Several places in the game open files by name, such as crash dumps, logs, options, saved surfaces and screenshots. A pipe or device that sits at such a name can stall startup or hang a dying process, or it gets written to as if it were a file. Every one of these opens should accept only a regular file and treat anything else as a failed open. Screenshots should follow the same rule as the rest.

Renderer::Screenshot tries numbered names under "screenshots" one after another. It opens each with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and moves to the next number when errno is EEXIST. Because of O_EXCL, an existing name of any kind, including a pipe or a symlink, already fails with EEXIST here. This file is therefore not the one that hangs. Its open is just a second way of opening files that sits beside the rule now used elsewhere. The crash dump, system log, options, D3DXSaveSurfaceToFile and resource reads are all moving to platform::OpenRegularFile, so I use the same call here for consistency.

I pass only O_WRONLY | O_CREAT | O_EXCL. That relies on the helper to add close-on-exec and a sensible creation mode, which I still need to confirm in platform/RegularFile.h. The helper must also leave errno as EEXIST when the name is taken, or the numbering loop breaks. A test should create d3d9_001.bmp and a FIFO named d3d9_002.bmp, then check that the screenshot lands in 003 without blocking.